Today the "why" report weighs each trainee action only by leaving it out of the whole plan. An action that helps only together with another, such as a crew's line backed by a dozer's line, shows zero saved and looks useless. The report should also show what each action does on its own, and say where the actions worked together. This should appear in the JSON, the text lines and the HTML table.

In this file, WhyJson writes hectares_saved, cost_saved and refused_without_it for each ActionEffect. WhyLines prints one "why:" line per effect with the hectares and cost saved, then the refused and through notes. Both report only the leave-one-out figure. The what-if side now also retells each action alone, with the call-ups of its resource before it, against a run with none of the actions. The effect then carries hectaresSavedAlone, costSavedAlone and WorkedTogether().

Here I only need to surface those. For JSON I add hectares_saved_alone, cost_saved_alone and worked_together next to the existing keys. For the text line I reuse AloneText rather than format it a second way, so it matches the HTML table's Alone column. I put it right after cost saved as "; alone …", ahead of the optional refused and through notes. A marker that does nothing either way shows zero both ways and no "worked together" note. A test should check that the crew's line reports worked_together true and the call-up false.